In the tab-cancel window (TFormExcCom), the "Comanda" field accepts a label of any length, even though a tab label can never be longer than its database column. A label that no tab can have should not be typeable there. A long label should also be refused cleanly, naming the field, and nothing should be written.

Right now Edit2 in TFormExcCom is a plain QLineEdit with no maximum length. A user can type a label longer than CABMESA.MESA holds and send it into the cancel routine. That routine locks the header and writes a LOG row even when the label has no header or lines. The routine itself will start refusing such labels through TabChangeRefused, naming "Edit2". The window should stop them being typed in the first place, and it should use the same limit, so I'll cap Edit2 with locks::kTabLabelLength from shell/HeaderLock.h. Reusing that constant, rather than writing 30 here, keeps the window and the check from drifting apart. The advance window's Edit1 gets the same treatment.

The test should type 40 characters into Edit2 and expect exactly 30 to remain. It should also check that CancelTab with a 31-character label throws the Portuguese message, with field "Edit2", and leaves the tabs and the log untouched.